RTF export and import disagree about limits and font names. The exporter can write columns wider than the reader accepts. It also writes font names that still hold braces, backslashes or control characters, so the font table can come out malformed. Both sides should use one set of limits and one font-name rule, so that exported files read back intact.

This header currently declares only the writer's API and charset constants. The reader keeps its own private limits: 256 cells per row and 31680 twips, which is 22 inches. The exporter has no cap at all. It gives free columns at least 360 twips with no upper bound, and fixed and percentage widths are not capped either. For font names, the writer only strips semicolons, so a brace, backslash or newline in a family name passes straight into the font table. I'll put the shared limits here as constexprs, MaxColumnTwips, MaxCells and MaxCellEdge, so the reader's kMaxCells and the exporter's clamps refer to one definition.

For names, I'll add a static CleanFontName on TRtfWriter next to AppendText. It drops characters below 0x20, semicolons, braces, backslashes, and U+2028 and U+2029, then trims the result. Cleaning only inside Begin isn't enough. The exporter's familyOf should compare names in their cleaned form, so that two families that differ only by stripped characters map to one font entry. If a name cleans down to empty, it should fall back to the default font. Tests should check a hostile font name and confirm that an over-wide column is clamped to MaxColumnTwips.